Several test sources no longer match the formatting style the rest of the project follows. Includes and using-declarations are out of alphabetical order, the closing `// namespace` comments are spaced differently from other trailing comments, and many `QTest` data rows sit on one long line. As a result, running the project's formatter over the tests produces unrelated churn that ends up mixed into real changes and makes review harder. The test files should be brought exactly into line with the formatter's output, with every test, data row name and expected value left unchanged.

The journal test file is hand-formatted in a few ways that the formatter would rewrite. The include "common/RewriteRecord.h" comes after the editor headers instead of sorting right after "app/MainWindow.h". The testsupport using-declarations list readFile and writeFile before makeWindowWithSettings and ModalScript, which is not sorted order. The anonymous namespace closes with a single space before its `// namespace` comment, while the trailing comment on the "reason" column already uses three spaces. Several data functions also put a long chain of `<<` string literals on one line.

These are all things the formatter decides on its own. It sorts includes and using-declarations, uses a fixed gap before trailing comments, and breaks a `<<` chain between two adjacent string literals. That last habit explains why rows like "another user's, open to all" and the Velkan2018 settings/folder pairs get split so that the later literal moves to its own continuation line aligned under the first `<<`. The continuation of the ternary that picks the ".rewrite" name also moves by one column so it aligns with the `?`. None of this changes behaviour.

I could disable formatting around the data tables, or adjust the configuration so that short rows stay on one line. I would rather accept the formatter's output as it stands. Carving out exceptions around test tables means every future edit has to respect them, and a style setting chosen to protect a handful of rows would reshape everything else in the project. The split rows are a little taller, but they stay readable, and afterwards a formatting run over these files should produce no changes.

I have a few things to check. Moving "common/RewriteRecord.h" earlier only works if that header is self-contained, so I need to confirm it does not rely on something an editor header pulled in first. In the encoding tests the formatter splits adjacent literals such as "\xEF\xBB\xBF" and "あ" across lines. That is ordinary literal concatenation, so the bytes are unchanged, and the explicit length arguments (6 and 5) stay attached to their QByteArray calls. The non-ASCII reason strings and row names have to come through byte-for-byte, because QTest reports rows by name.

The same treatment belongs in the sibling test files: the text store tests, the encoding tests, the date-format rows and the quote-range rows. There, too, includes get sorted, namespace comments respaced, chains broken after string literals, and the padding that aligned the kPieces and words array columns dropped. I should do all of them together so that no test file is left half-formatted. The production sources probably deserve the same pass, but I would look at that separately.

This needs no new test. What matters is that the existing suites behave exactly as before: the same data rows, the same names, and the same expected values in every column. A formatter check in dry-run mode over the test directory should report nothing afterwards. The journal tests that depend on file ownership and permissions, such as theFolderMustBeTheUsersOwn, should be run again, since they are the most sensitive to anything accidentally changing in their data.